When a document embeds other PDF/A files, each embedded file's validation gets its own full content budget. A document with many embedded files can therefore decode and execute far more content than the limits intend. All validations of one document's embedded files should draw on a single shared budget for decoded and executed content.

Today the inspection run passes the per-document limits to execute_content, and each execution starts its counts at zero. check_content_limits starts its running total at zero too. A nested validation of an embedded file starts over with the same allowance, so the total work grows with the number of embedded files. The decoded byte limit applies only within one file. The work budget is computed from one file's decoded size and page count, with a floor of a quarter of max_total_decoded_content_size. That floor alone lets every embedded file run a lot.

I plan a shared tally holding decoded bytes, executed bytes and pages. Callers pass it in through the InspectionRun constructor as an optional pointer that must outlive the run. I store it as shared_work_ and hand it to execute_content. I thread it through rather than raising or dividing the limits, because dividing up front would need the number of embedded files before any of them is validated. The pointer defaults to null, so top-level validation keeps its current behaviour.

In check_content_limits I start from shared->decoded and write the total back even when a limit fails. To do that I break out of the loop instead of returning early.

A test should embed several files whose combined content exceeds the limits while each file alone stays within them. It should expect ContentExecutionLimit or the decoding-limit error. A second test should confirm that a standalone document validates as before.